Saving an edited custom field is unreliable. If the grid selection moves after "修改" loads a field, the wrong grid row shows the new values. If the field was deleted in the meantime, the form still says the save succeeded. A label or choice list longer than its column is saved cut off without any warning.

New fields can also take names like DepName, Title, id, rowid or an SQL keyword. These break the Employee lists that join other tables. Such names should be refused, and a field that already has one should still be deletable.

Today btn3Click copies the selected row into the boxes, disables edt2 and sets IsEdit. On save, btn1Click builds a TExtraColumn from the boxes and calls Update with FieldCondition of whatever edt2 holds. It then writes the new texts into ListGrid at currentRow(), logs, and reports success. The grid row used is the current one at save time, not the one that was loaded. The in-memory Fields entry is never updated either, so the list and the grid can drift apart. I'll remember the loaded column name in a new EditField member when btn3Click runs. The update then always targets that field, and I'll locate its index in Fields by matching Field == EditField. That index drives both the Fields entry and fillRow, wherever the selection has gone.

The deleted-meanwhile case is harder. An UPDATE that matches no row probably still reports success, so Update's return value alone cannot tell me the row was gone. I'll open a transaction and run the Update. Inside the same transaction I'll reload the field with TExtraColumnList::Load under the same condition, then commit only if it is still there. Because nothing else writes between the two statements, finding the row means the update wrote it. Zero rows means deleted, so I roll back and say the change was not saved. A failed Update, a failed commit or an EQBException are all plain failures: I roll back and show the existing storage-error text, hoisted into kUpdateFailed. If the field is not in Fields at all, or Fields is null, I treat it as gone without touching the database.

Truncation comes next. Before either add or edit, I'll check the label against the FieldName column and the choices against Info using TExtraColumn::StoredText. If the stored form differs from the input, I refuse with a box that names the byte limit, read from the table's column Size. The box also notes that a Chinese character takes two bytes. A cut choice list is worse than a cut label because it could end mid-choice, so both checks run before anything is written.

For names, the add path currently calls IsCustomColumnName, which only checks the character rules. I'll switch it to a stricter IsFreeColumnName. That function also refuses, case-insensitively, the columns of CHRY, Department and Meeting, the key aliases the check-in lists use, and the row-id aliases. It also refuses anything sqlite3_keyword_check flags. A keyword used only as a prefix, like select_x, stays allowed. The edit path keeps its existing column, so the stricter rule applies only to new names. That lets an old field named DepName still be edited or deleted.

The success tail, meaning the log row built from edt1 and edt2, the "保存成功" box and btn2Click, is shared by add and edit. I'll pull it into a saved() helper that takes the log prefix and the log type, 1 for add and 3 for edit. The header needs EditField and declarations for changeField, saved and textsFit.

Tests should pin down several things. The name rule should refuse the joined names, keywords and row-id aliases in any case, and accept a keyword as a prefix. "select" and "id" then move out of the rollback test, since the rule now refuses them first. A field inserted directly as DepName should break the roster list yet still be deletable from the form, after which the list reads again. For editing: a moved selection should update the right row, a field deleted before saving should get the "已被删除" box with nothing logged, and an over-long label or choice list should be refused with the byte limit shown.